When a data source points at a PostgreSQL server that is a standby (in recovery), the conversion connects and reads fine. It then fails on the first write with a confusing server error. Instead, it should know up front that such a source can only be read. Each field there should fail with a clear message saying the server is a standby and the conversion must go through the primary.

Today `run` asks `userConn->isReadOnly()` once per source and passes a plain bool down to `convertField`. After probing, that function fails with the generic `readOnlySourceMessage()` if the flag is set. A standby is not flagged at all: the ODBC provider accepts the connection and every read, so the failure only comes at the first write, with the server's own error. I plan to have the ODBC provider, for PostgreSQL only, run `pg_is_in_recovery()` once it connects. It records a standby flag and also folds it into read-only. A look-alike without that function throws `DbError`, and I treat that as a primary. The flag then goes through the `Provider` interface, defaulting to false, and `Connection`.

In the engine, a second bool would force `convertField` to choose between messages itself. So I change `readOnly` to a QString that carries the reason, empty for a writable source. The standby check comes first because a standby is also read-only. That means the header declaration and its comment change too, and a `standbySourceMessage()` declaration is added. Tests should pin that a field already in the wanted currency still just returns, and that a field needing conversion fails with the standby text, not the generic one.